After a received packet is decrypted, the packet handler trusts whatever length decryption produced. It reads the packet head without checking that enough bytes remain, ignores whether that read succeeded, and then uses the body without checking that the declared body length fits. A decrypted packet that is short or inconsistent is therefore handled as if it were well formed. Such packets should be dropped with a log line. Tests and a fuzz target also need a way to push single framed packets through this handling on a client that has no live connection or worker thread.

In handlePacket the framer has already checked the packet as it arrived. If the session is encrypted, size is then replaced by the plaintext length, plainLen. After that the code calls NPC_F_SMP_COM_ReadPacketHead on packet + NPC_D_SMP_COM_NET_HEAD_LEN with size - NPC_D_SMP_COM_NET_HEAD_LEN and discards its result. It then points body at packet + NPC_D_SMP_COM_HEAD_LEN and goes on to the heartbeat echo, the answer copy and the callback. Nothing here compares the new size with the head length. If plainLen is smaller than the frame head, the unsigned subtraction wraps. Nothing checks h.dwBodyLen against what is left either. The framer's guarantees describe the ciphertext, not what decryption produced, so the checks have to be made again at this point.

I will put one guard right after the head read. It rejects the packet when size is below NPC_D_SMP_COM_HEAD_LEN, when the head read fails, or when dwBodyLen plus the head length exceeds size. I do the sum in 64 bits because a large dwBodyLen could otherwise wrap a 32-bit sum past the check. On rejection I log with the same "dwBodyLen error" wording, release plain and return. For unencrypted packets plain is probably null, so I still need to confirm that NPC_F_ED_ReleasePacket accepts null the same way the other exit paths assume. I could move the check into the framer instead, but the framer never sees the plaintext, so this is the only place where the check means anything.

To test this without a real connection, I will add a test-only constructor. It calls createClient with a placeholder address and takes over the caller's socket, for example one end of a socketpair. It marks the client connected, starts no worker, and under c->mu fills slot 0 as a waiter with the transaction id and sequence number published in the header. iWaitCount is set to 1. Freeing still goes through NPC_F_SMP_COM_TRANS_StopClient. The worker is not joinable, so the join is skipped, and the socket gets closed. A second entry point resets slot 0's bAnswered flag and answer under the lock before each call, so that every matching answer is copied again during fuzzing. It then calls handlePacket directly. Like the framer, it refuses packets shorter than the head.

Tests should cover four cases. A decrypted length below the head length must be dropped without touching the body. A dwBodyLen one byte past size must be dropped, while one that fits exactly must be accepted. A value near UINT32_MAX must not slip through by wrapping. On the accepted side, a heartbeat request must be echoed to the peer socket, and an answer carrying the waiter's ids must land in slot 0.